The screen transitions (the base transition and the fade to black) reach into the engine core for the screen size and pixel format. The fade also goes to the core to tell its script when it has gone black. The blend code lives under the movie module. As a result, the display code cannot be built or tested without the core and the script manager. Tests have to create a core and a script manager just to check a fade. The display code should depend only on display-level facilities, and its behaviour should stay the same.

Right now CTransition::CreateScreenSurface and CTransition::Blend both call CCore::GetCore. They read m_nScreenWidth, m_nScreenHeight and m_ScreenFormat from it, and the blend variant is picked from the width of the green mask. CFadeToBlack::Draw posts a "Fader"/"Black" action through the core's script manager once progress reaches 1.0 and m_nScript is not -1. That pulls core, script manager and movie headers into a display source. The colour filter has the same coupling, and I'm cutting it loose the same way.

I'll route both needs through a small display-level hook header. GetEngineScreen fills a screen description (width, height, format, and a direct3D flag for the filter) and returns false when no engine is attached. That false return matches the old null-core checks: no surface gets made, and green becomes 0, so no blend is chosen. Script notification becomes an optional notifyScript callback, and it is skipped when unset. I could have forwarded declarations to CCore, but that would keep the dependency in place. The blend header moves into display as well.

The notify call no longer passes a value argument. The old call passed 0, so the engine side of the hook probably has to supply 0 itself. That still needs checking when I wire up the engine. The tests should use a fake engine in place of a core. They need to pin down that the fade notifies exactly once with script 7, "Fader", "Black". They also need to show it does not notify for -1 or before it ends, and that progress of exactly one does not end the fade.